Every printing call into this library pays for its call recorder even when no recorder is installed. Before the recorder is looked up, each call converts every text argument from CP936 to UTF-8, wraps it in quotes and turns every number into a string. For windowsfont, barcode or setup that is many conversions and allocations per call, and it buys nothing for a caller who never records. The recorder, when it is set, should receive exactly the same call text as it does today. When it is not set, a call should do no recorder formatting at all.

Right now `Record` takes a `std::initializer_list<std::string>`. Each export builds its pieces at the call site: `Quoted(width)`, `std::to_string(x)` and so on. So the CP936-to-UTF-8 conversion and the string allocations happen before `Record` starts. Inside, `Record` takes the state lock, copies the `shared_ptr` to the recorder and leaves when there is none. Only then does it join the pieces with commas inside parentheses. The early exit is real, but it comes too late: by that point the arguments have already been built. The common case is printing with no recorder, and it pays the full formatting cost on every label line.

I want the formatting to happen after the recorder check, not before it. One option is to test for a recorder at each of the eight call sites. That duplicates the lock-and-copy logic and makes it easy to forget in a future export. Another option is to pass a lambda that produces the arguments, which works but adds noise to every call. A cleaner fit is to make `Record` a variadic template that takes the raw arguments by const reference and formats them itself, once it knows someone is listening. The call sites then read naturally, for example `Record("setup", width, height, ...)`, with no wrapping at all.

Formatting goes through an overload set. `AppendArgument(std::string&, const char*)` appends a double quote, the converted text `text::Cp936ToUtf8(Text(s))` and a closing quote. `AppendArgument(std::string&, int)` appends `std::to_string(n)`. These are exactly what `Quoted` and `std::to_string` produced, so the recorded text stays byte for byte the same: strings in double quotes, numbers in decimal, commas with no spaces. The arguments are walked with a comma fold. A `separator` pointer starts empty and becomes "," after the first argument, which replaces the old `first` flag. Appending straight into `call` also drops the temporary string each argument used to make. `Quoted` and the `<initializer_list>` include are no longer needed.

Edge cases. `clearbuffer` and `closeport` pass no arguments, so the fold is empty and `separator` is never read. It needs `[[maybe_unused]]` to keep warnings quiet, and the output must still be "clearbuffer()". Null text pointers still go through `Text`, as before, so their handling does not change. Overload choice matters for `windowsfont`: its six `int`s must pick the `int` overload and its two `const char*` the text one. The parameter types are exact, so that holds. Any future argument of another type, such as `long` or `bool`, would need a look to be sure it lands on the intended overload. Because the conversion now runs only when recording, any failure it might raise can probably no longer touch an unrecorded call. `Guarded` still wraps everything either way.

Nothing outside this file should need to change: the recorder still receives one finished `std::string`. The overloads and the template live where `Quoted` did, and they must be declared before `Record` is defined, so the order in the file matters.

Tests should pin the recorded texts. With a recorder installed, drive each export and compare the captured strings with the expected ones, including a non-ASCII CP936 argument, negative and zero integers, and the empty argument lists of `clearbuffer` and `closeport`. Without a recorder, the calls should still print normally. That path cannot easily prove the work was skipped, but it at least guards against the check misbehaving.